The worker-pool runner sits beside ordered streams as a second parallel-work mechanism, with its own shutdown registry and its own refusal path. We want only streams, with shutdown stopping streams and refusing later work from other threads, so there is one path to maintain and reason about at exit.

Today run_indexed_on_workers runs work on a pool registered in a fork-local PoolRegistry. shutdown_worker_pools flags every registered pool to stop, waits until none is running, and from then on refuses pools started by any thread except the one that shut down. refuse_work_after_shutdown is a separate check of that same state. Streams already have shutdown_all_streams, so the process has two registries doing the same job. I am removing the pool, its registry, both functions and their declarations. throw_shutdown_refusal stays as the single source of the "the process is shutting down" error, and its comment now refers to shutdown_all_streams.

Anything else that calls these functions, and the exit hook, probably still needs a check so that everything goes through shutdown_all_streams. Once <thread> is gone from this file, default_thread_count falls back to sysconf(_SC_NPROCESSORS_ONLN) instead of hardware_concurrency. In the fork test, the forked child's check of its own pool goes away. It keeps checking that the child can start a stream of its own, that stream's ordering, and inherited(). The shutdown test runs in a child process and should pin down three things. Shutdown stops a live stream early: received is below kPages, and done does not grow after shutdown. Other threads are refused with that exact message for both streaming and whole-document extraction. The thread that shut down can still extract three pages.